The command-line tool confuses people about channel row numbers. A cell's INDEX counts from 0, while the window numbers its rows from 1, and nothing in the help says so. As a result, people edit the wrong channel. `set` also quietly stores a value other than the one typed, for example a frequency limited or moved onto the raster, and gives no sign of it. `import` rejects CSV files that a spreadsheet has saved with semicolons, tabs or quoted header fields, and it cannot preview its changes.

Wanted: help text that explains the counting and `show` output that gives the window's row number. `set` should tell the user when a stored value differs from the typed one. `import` should accept spreadsheet-style CSV and offer a `--dry-run` that reports the changes without saving. This matters because users otherwise change the wrong row or lose values without noticing.

The help for the cell commands says INDEX is part of the cell name and gives CT_FreeCh.CL_Fch_FreqR:5 as "free channel 6". It never says why 5 means 6. Users read the window, which numbers rows from 1, and type that number. The fix starts with words: I add a sentence saying INDEX counts from 0, like the row column of export and import, that the window counts from 1, and that show prints both.

For show to print both, its CSV needs a new column. I add `number` after `index`, so the header becomes row,column,category,kind,index,number,text,grey,warning. The help explains `number` as the window's number for a channel row, which is the index plus one. Settings have no row number, so the field stays empty for them. Existing test expectations such as ",7,135,0,On,0,0" therefore gain an empty field and become ",7,135,0,,On,0,0". A new check on GI_Sheet_FreeCh should find index 5 next to number 6. Anyone parsing show output by position will break; that is acceptable because they need this information anyway.

For `set`, the cell can limit the typed text, move it onto the raster, or reformat it, and the tool stays silent. After each entry is set, I redraw its cell and compare its text with what was typed. Writing the same number with more or fewer digits is not a difference, so "156.8" against "156.80000" should stay quiet. The same goes for surrounding blanks and for items chosen as "#N". The notice goes to standard error, which keeps standard output clean. The help shows the form with an example line: "CT_FreeCh.CL_Fch_FreqR:6: 250 stored as 199.98750". Notices are held until the save succeeds, so a refused entry still reports only the refusal.

For import, the reader currently wants the exact comma header. Spreadsheets in many locales write semicolons, and some write tabs or quote every header field. They also leave rows of empty separators below the data. I let the header decide the separator and require the data lines to use the same one. Quoting is allowed on any field, and lines made only of empty fields are skipped. The header error should show what was found as well as what was expected, so the message key takes two arguments. The help also gets a concrete line showing that row 40 is the window's No. 41 ("usa,40,20,,0,1,0,0,0,,,"), which repeats the counting point where people meet it.

`--dry-run` lets people check an import before committing to it. It prints one line per changed cell in the same format diff uses, so there is no second format to learn, and it saves nothing. The all-or-nothing validation should still run, so a dry run fails with status 4 on the same bad line a real import would.

Tests should cover these cases:
- the show header and the index/number pair;
- `set` reporting a clamped frequency but staying quiet for "156.8" written with extra digits;
- import of semicolon, tab and quoted-header files, with trailing empty rows;
- `--dry-run` leaving the file's bytes unchanged while printing diff-style lines.